Two of the zorvi-convert benchmarks each carry their own copy of the same helper. It reads the CPU time of the child processes waited for with getrusage and converts it to milliseconds. The copies are identical today, but nothing keeps them that way, and any new benchmark that wants CPU time next to wall time would need a third copy. This CPU figure is what keeps the numbers comparable when other users load the machine. I want a single shared measurement that every benchmark uses. The benchmarks should print exactly what they print now.

In this file, childrenCpuMs sits in an anonymous namespace. It calls getrusage(RUSAGE_CHILDREN) and adds user and system time, with each timeval turned into milliseconds. main samples it before and after the bare-transcoder worker threads and again around the zorvi-convert run, and reports the differences as bareCpuMs and cliCpuMs. The comment notes that zorvi-convert waits for its transcoders, so their time is inside its children's time. The other benchmark has a byte-for-byte copy. It also samples the helper around each bare or CLI step and adds the result into cpu[side]. The duplication has no cause beyond each benchmark having written the helper for itself.

The Bench namespace already holds shared helpers that both benchmarks use, such as Bench::runToEnd, and a LoopWatch that reads thread CPU time. That makes it the natural home. I'll declare childrenCpuMs in its header, move the doc comment there, put the definition in its source file, and move the sys/resource.h include over with it. Keeping it a free function that returns a cumulative value keeps the before-and-after subtraction at each call site unchanged. A scoped timer object would look tidier, but it would force changes to the accumulation loop in the other benchmark. After the move, both benchmarks call Bench::childrenCpuMs and drop their own sys/resource.h include. The other benchmark's anonymous namespace still has a leftover comment describing the old helper, and it probably should go or move.

RUSAGE_CHILDREN only counts children that have been waited for. The values stay correct only if runToEnd and the worker threads reap their processes before the second sample, and that is true today. The benchmarks are also the only check here. A build with both benchmarks linking the shared helper, plus a run whose CPU figures stay nonzero and close to earlier runs, confirms nothing changed.